Today a SIGHUP is caught only once and only clears the hang-up flag. A second one kills the process with the default action, skipping the orderly shutdown, and a SIGHUP that was ignored at startup (nohup) is overridden. Hang-ups should stop the run cleanly, like SIGTERM. A nohup'd run should survive the terminal closing. With -t, the first hang-up should still mean only that the carrier dropped.

The hang-up handler is now installed with SA_RESETHAND, and all it does is set no_hangup_flag to 0. After the first hang-up the default action applies again, so a second SIGHUP ends the process without running the exit handler's shutdown or report. I want SIGHUP to act as a stop signal. The handler clears the flag, then forwards to stop_handler, so stop_signal and stop_count record it. The one exception is the first hang-up when serial.carrier_mode is 2, because under -t that hang-up is how the caller reports carrier loss.

The handler stays for the whole run, with no SA_RESTART, to match the stop signals. A disposition already set to SIG_IGN is left alone, unless -t needs the signal. The header comment on stop_signal must also list SIGHUP now. The test should pin down three cases. Without -t, two hang-ups give stop_count 2. With -t, the first hang-up drops the carrier without a stop and the second counts once. An ignored SIGHUP stays ignored without -t but is caught once -t is set.